A second interrupt during a hand-over to a manager that has stopped reading can leave the binary result file ending in half a record. The file should end at its last whole record. Testing this needs a way to make that hand-over stall right away, since the system send buffer only fills after megabytes.

The test-hook file has two environment-driven hooks so far: one shortens the wait for the manager and one injects a close error. A test of a stop at once mid hand-over needs the manager connection's send buffer to fill quickly. With the system default, the buffer grows to megabytes before a non-reading manager blocks the writer. I'm adding SimMgrSendBufferBytes, which reads KORVAN_TEST_SEND_BUFFER with atoi the same way InjectedCloseError reads its variable. It returns 0 when the variable is unset, and 0 means the system's buffer is left alone. The header comment lists the new variable beside the others.

The accepting code applies SO_SNDBUF only when the value is above 0. A non-numeric string gives 0 and so has no effect. The product build always returns 0. The test sets 16384, reads a little past the first record, and waits for the file size to land part-way through a record. It then sends two SIGINTs and checks that the file is exactly the header plus one whole record.